The alpha-to-coverage probe assumes that a resolved pixel showing white in n of S samples reads as n / S. On hardware where the resolve is not a plain box of stored values, that assumption fails and the report shows made-up thresholds or dither. Where the resolve cannot tell which samples were covered, the probe should say so for each switch, give the reason once in the results column, and keep that reason when results are saved and loaded.

Today the measurement draws every switch whenever a sample was found. It turns each resolved value into a count by rounding value times samples. When a resolve weights or filters samples, that count is wrong, and the verdict text reports thresholds or dither that were never really seen. The measuring side now gets the resolve's counting ability. If it declines, the switch is marked Declined with a reason and is not drawn. So this formatting file needs the new verdict. In the full verdict text it reads "not counted: " followed by the reason. In the short column text it reads just "not counted", and the reason is added once at the end. Every switch shares the same declined string from a single measurement, so repeating it after each switch would only bloat the column. Keeping the last non-empty reason is enough.

A reason could instead be derived from the caps tryCall, which the measurer also sets to it. But NotOffered already uses tryCall with its own wording, so reading the dedicated declined field keeps the two apart. Note that the caps short text is still appended per switch when answers exist. The JSON side writes "declined" only for that verdict so older files round-trip unchanged. Tests should check that a measurement with two declined switches gives "not counted" for each, then one trailing reason. Mixed verdicts should still format as before.